The packer and the launcher each decide on their own which archive entry names are acceptable, and they disagree. The packer refuses device names such as COM1 or nul.txt, characters Windows forbids, control characters, trailing dots or spaces, and overlong names. The launcher only refuses a leading separator, a colon, and components made of dots and spaces. A hand-made or damaged archive can therefore carry a name that the launcher accepts although the packer would never write it. Both sides should apply one rule. The packer should keep its current wording for every refusal.

Right now `EntryNameProblem` holds the whole Windows name rule. It checks for an empty name and a length above `MaxEntryNameUnits`. It walks the name component by component, splitting at each backslash. Along the way it refuses empty, "." and ".." components, control characters below 0x20, ':', the characters in "<>\"/|?*", reserved device names, and a trailing dot or space. The device name check lives in a local helper, `IsReservedDeviceName`, which also accepts the superscript digits after COM and LPT. The launcher's `IsUnsafeEntryName` is a separate, much smaller test that works on a null-terminated `WideChar` string. So a name like "COM1", "a<b" or "x." passes extraction even though the packer would never produce it. The two sides drift because nothing ties them together.

I want a single checker that both sides call. The launcher works with raw `WideChar` pointers and its own buffers, so it probably cannot reuse a function that builds `std::string` messages. Calling `EntryNameProblem` from the launcher is therefore out. The shared piece has to take a pointer and a length and return plain data: which fault it found, where the offending component starts and how long it is, and which code unit caused it. The words stay in the packer. `EntryNameProblem` becomes a translation of that verdict into the sentences it produces today. The launcher's `IsUnsafeEntryName` reduces to asking whether the fault is anything but none.

Each message needs the same inputs it has now, so the verdict must carry enough of them. DotComponent, DeviceName and TrailingDotOrSpace quote the component, which I rebuild with `substr` from the start and length. ControlCharacter prints the unit as a number. ForbiddenCharacter quotes the single unit. TrailingDotOrSpace picks "dot" or "space" from the unit. TooLong still reports `name.size()` against `MaxEntryNameUnits`. After the switch I return a generic "cannot be unpacked on Windows" sentence, so a fault value added later still yields a refusal rather than falling off the end.

The launcher's behaviour does change. It used to take '/' as a separator and refuse a leading one. Under the packer's rule, '/' anywhere is a forbidden character, so the shared rule probably covers that case more strictly. Components like ".. " or "..." were refused by the launcher for being only dots and spaces. The shared rule refuses them too, for the trailing dot or space. The length limit is new on the launcher side. I need to check that the launcher's name buffer and report path cope with that refusal and that no existing archive in the tests relies on the old leniency. The header comments for both functions should now point at the one rule rather than list their own.

Other places follow from this. The test helper that removes temporary trees should use the shared device name test, so it never opens a name like COM1 as a device while cleaning up. The extraction contract check in the tests can call the same checker on every name handed to `BeginRecord`. It records a finding whenever extraction goes ahead with a name the rule refuses.

For tests, the existing packer tests on `EntryNameProblem` should pass unchanged, because every message text stays the same. That includes the superscript-digit device names and the dot-versus-space wording. On the launcher side, I want archives whose names the old check accepted but the rule refuses, such as a device name, a forbidden character, a control character or a trailing dot. Each should stop with its report before anything is written, and the contract check should never fire.